The planet and lunar series readers load their data files with a hand-rolled file read. It checks only the size before reading, and it never compares the bytes against the data tree's manifest. Other data loaders in the project are moving to one shared way of reading data files and checking them against the manifest. The series files should be treated the same way. When a manifest exists, a file whose contents don't match it should be reported as unusable under its display name. The existing size limit should stay in place.

Right now ReadWholeFile in the series format code asks std::filesystem for the file size and refuses anything over kLargestSeriesFile, which is 16 MiB. It then opens an ifstream, reads that many bytes, and reports a short read if gcount falls short. ReadPlanetSeriesFile and ReadLunarSeriesFile wrap any failure text in a shell::DataFileError carrying the display name. Nothing checks that the bytes are the ones the data tree's manifest lists. The catalogue loaders, the satellite reader, the surface maps and the cross index now read through shell::ReadDataFile. Some of them also call CheckContent on the manifest. The series reader is left on its own path.

I'll swap the body of ReadWholeFile for shell::ReadDataFile(path, kLargestSeriesFile, error), which keeps the same size bound. After a successful read, I'll ask shell::LoadDataManifest() for a manifest. If one is present, I'll call CheckContent on it with the file's display name and the bytes. Any non-empty result becomes the failure string. That means ReadWholeFile needs the display name, so both callers pass theirs. I'm keeping the variant return so the callers' get_if handling stays the same. The fstream include goes, and the two shell headers come in.

The catalogue loader receives its manifest as a parameter. I could thread one through the series readers the same way, but that would change their public signatures and every call site. Loading it inside ReadWholeFile keeps the interface intact. Whether LoadDataManifest is cheap to call on every file still needs a look. A missing manifest is not an error; the check is simply skipped. The wording of read errors now comes from ReadDataFile, so the "cannot open" and "short read" texts go away. ReadWholeFile returns the reason as it is, without adding the path. The display name still reaches the DataFileError through fail.

Tests should cover four cases. A planet and a lunar file that match the manifest must load. A file whose bytes differ from its manifest entry must come back as a DataFileError naming the display name. With no manifest, loading must behave as before. A file over the size limit must still be refused before parsing.